The screenshot tool that renders the app's screens to PNG files in a phone-sized window captures the login screen only in its idle state. It skips the browser sign-in flow: the waiting line shown while the browser is open, and the message that appears after the user presses Cancel. These states can then change or break without anyone seeing it. The tool should also save images of the login screen while it waits for the browser and after that wait is cancelled. No real browser should open.

Right now the renderer saves "login" and then goes straight on to Connect, the acceptance page and the sheet. The browser sign-in states are never reached. To reach them I have to press browserSignInButton, and that would normally hand a URL to the system opener. In a headless render that would launch a browser, or at least do something I can't predict. So before the click I swap the injected urlOpener for a recording one, which only records the URL. I also tell the demo service to use a redirect port of its own, so the local redirect listener probably won't clash with anything else on the machine. The exact port behaviour still needs a look in the demo code.

I drive the flow the same way the rest of the file does. I invoke "clicked" on items found by objectName through AppWindow::findItem, and I wait with waitUntil before each save. A small helper returns a predicate that checks the named item exists and is visible. The first wait is for cancelBrowserSignInButton, and then I save "login-browser-waiting". Next I click Cancel, wait for signInFailedText, and save "login-browser-cancelled". If either wait or save fails, the program returns 1, like the other steps do.

This only works if the QML items really carry those objectNames, and if Cancel really shows the failure text. That is worth checking. The header comment should also list the two new login states. The steps that follow start from the cancelled login screen rather than the idle one, so I need to make sure Connect still works from there.